When kestrum runs without a display and cannot create any log folder, it should not dissect the page or write the requested /f: output file. It should end the run with its own exit status, 4, so that scripts can tell this failure apart from others. A headless test should cover this case so it cannot regress.

The headless test of help, version and exit statuses covers the ordinary cases, but not the case where logging itself cannot be set up. Kestrum probably looks for a log folder under KESTRUM_HOME's Storage/Logs and then under XDG_DATA_HOME's kestrum/Logs. When neither can be made, it asks the user what to do. With no display, I expect those questions to be answered No. What the run does after that still needs a look. I want it to stop before the fetch and before anything reaches the /f: path, and to exit with status 4.

To reproduce this in the test, I make a fresh TempFolder, create Storage and data/kestrum as directories, and then write empty files named Logs in both places. That blocks both directory creations without touching permissions, which behave differently when a test runs as root. I remove DISPLAY, point KESTRUM_HOME at the folder and XDG_DATA_HOME at its data subfolder, and pass a real page URL from the test site so a fetch would succeed if it were attempted. The test pins down exit code 4, printing stderr on failure, and that out.txt does not exist afterwards.